In a pool with many workers, a job pushed by one worker can go unfound: when a worker is woken for the job, its search for work looks at only some of the other workers. A worker that waits on a stolen task can then stall. Woken workers must always find pushed work, however large the pool is.

A thief probably searches a bounded number of victims per pass, STEAL_VICTIMS_PER_PASS. In a pool many times that size, one pass from a freshly woken worker may never reach the worker holding the job. The likely cause is that wake-up and search are not tied together, so the sleeper goes back to sleep without finding the job. I would rather make the woken worker keep searching until it has covered the whole pool than raise the per-pass limit. Raising the limit would only move the threshold and would make every search slower. The wake-up path in the sleep code still needs a look.

The test uses a pool of 64 * STEAL_VICTIMS_PER_PASS workers. Inside run_blocking it joins a task that spins until b has started, so b can only run if a thief takes it. The spin gives up after 5s, which makes a missing thief fail the test instead of hanging it. I repeat this for 20 rounds, because which workers a search reaches varies from round to round.